When the event writer has been idle, its checkpoint truncates the journal to empty. The next row written then pays extra: its commit must also write a fresh journal header and wait for the disk, so the first event after a quiet spell is noticeably slower than the rest. Callers often know shortly beforehand that a row is coming. They want a way to announce it, so the writer can do that one-time cost in advance. The announcement must never block behind another connection, must leave stored data and the database header unchanged, and must not delay real rows.

Today the writer thread, once idle, calls `connection_->checkpoint()`, which runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and ignores the result. After that the journal file is empty. The next commit into an empty WAL has to write the WAL header and sync it before it can add frames. That sync lands on the first row after the quiet period, which is exactly the row whose latency is visible. I want to move that cost onto a moment when nobody is waiting.

The first thing I need is to know whether the truncate actually happened. A checkpoint can come back busy when a reader holds the journal, and in that case the journal is not empty and there is nothing to prepare. So `empty_journal` and `checkpoint` should return true only on `SQLITE_OK`. The run loop then records that result in an atomic `restart_owed_` flag. Callers get an entry point that announces a row is coming. It checks the flag cheaply without the mutex and exchanges it under the mutex. It then hands the store to the thread only when the thread is not writing, not stopping and has nothing pending, because in any of those cases a real commit is already on its way. `submit` and `write_or_submit` clear the flag too, since the row's own commit will restart the journal.

The warm-up commit has to produce at least one frame. A bare BEGIN/COMMIT writes nothing to the WAL, so it would not help. Any table write would change data. Rewriting `PRAGMA user_version` with the value it already has dirties page 1 without changing anything a reader can see. That is why I read the value first and write the same number back inside the connection's existing begin/commit statements. If any step fails while a transaction is still open, I roll back so the connection is left clean.

The busy timeout is the subtle part. The normal writer waits up to `kBusyTimeout` for locks. A warm-up that waits would make the real row queue behind it, which defeats the purpose. So I set the timeout to 0 for the restart and restore `kBusyTimeout` afterwards. If the lock is taken, the attempt simply gives up. While it runs, `writing_` is true, so a row handed over during that window queues in `pending_` and goes through the normal batch path right after.

Afterwards the loop sets `quiet_` from whether rows arrived and stamps `last_write_`. It also marks `checkpoint_owed_`, so the new frame goes into the database at the next idle checkpoint, as any other write would. That checkpoint may empty the journal again and set the flag again, but a new restart only happens when someone announces another row, so it cannot loop on its own. Stopping skips the restart, and `restart_` is reset on the normal path so a stale store never survives into shutdown. The `ready` predicate has to include `restart_.has_value()` so the thread wakes for it.

Tests should cover several things. After an idle checkpoint followed by an announcement, the journal file is non-empty, `user_version` is unchanged, and no row was added. An announcement with rows pending, or with no prior successful truncate, does nothing. A row submitted after the checkpoint cancels the owed restart. While another connection holds the write lock, the restart returns promptly, the busy timeout is back to normal afterwards, and the connection is not left inside a transaction. A row submitted during a restart is still written.